The X-driven drag-and-drop tests each carry their own copy of the same setup. The Call Finder and Sked Maker places and content heights, the Sked Maker's empty background point, the Stations-line points, the "n6" search, the sked calculation and row drag, the raw xdotool press/release/double-click strings, the missing-tools skip, and the child-or-test `main` are all repeated. When a layout or timing changes, every copy has to be fixed by hand, and the copies already drift apart. I want these tests to share one definition of the windows and gestures, with each test keeping only what is its own, and every test behaving as it does today.

This drag-drop test drives the program under Xvfb. Its `writePreferences` stores a table of window places: Call Finder at top 30, left 10, width 200, content height 500; Sked Maker at top 30, left 230, width 638, content height 400; plus Realtime at 470/230. `callFinder` and `skedMaker` turn layout points into screen points from those heights. `stationsLine`, `searchForN6` and `calculateSked` are private helpers. So is the sked-row press-and-drag inside `dragSkedRowOntoPartialCall`, and so is `kSkedBackground` at {600, 20}. The sibling closed-drag-source test repeats nearly all of this. It has its own content heights, background point, `calculateSked` and `pressAndDragSkedRow`. The key-focus test keeps its own `skedControl` lookup and its own effect timeout. That duplication is the whole problem: the numbers only work if both tests agree, and nothing makes them agree.

I'll move the shared window knowledge into one helper that sits on top of `ProgramOnX`: `DragWindowsOnX`, aliased as `Windows` here. It owns the stored places, with a `storePlaces` that takes extra entries so that the Realtime place stays this test's own. It also holds the background constant and the point and gesture helpers, and it is built from `x_` and `program_`. The test's `callFinder`, `skedMaker` and `stationsLine` then just forward to it. `searchForN6` still sets `searched_` here, because that flag is this test's concern. I could instead push everything into `ProgramOnX` itself. But places that only the drag tests use don't belong to every test that starts the program. The key-focus test, for example, wants only `calculateSked` taking an origin.

Raw xdotool strings for mousedown and mouseup become `program_.press` and `program_.release`. The two-click with an 80 ms delay becomes `program_.doubleClick`. The old press and release calls were wrapped in `QVERIFY`, so I need to check whether `press` and `release` report a failed xdotool call the same way. If they don't, a broken move could pass silently. The Escape-cancel case keeps its own `key Escape` xdotool call between press and release.

One edge case matters for the shared sked drag. The closed-source test calls `pressAndDragSkedRow` and then closes the window mid-drag, so the helper must press and move but never release. This test therefore releases explicitly after calling it. The old inline version went out of the list 60 pixels to the left before heading to the field. The shared one should keep that path, or the drag may not start. The `Moon Track` lookups stay here, using `kMoonTrackTitle` directly now that `using namespace qxtest` replaces the per-name aliases and local title references.

Further shared pieces go alongside. The missing-tools skip text turns into the `QXTEST_SKIP_WITHOUT_X_TOOLS` macro; `missingToolsText` leaves `ProgramOnX.h`. The `isProgramRun`, `TestEnvironment`, `QApplication`, `qExec` boilerplate in `main` becomes `programOrTestMain<DragDropXTest>`. The include of `TestEnvironment.h` goes away. The new header must still be included last because of Xlib's macros. `ProgramOnX.h` now pulls in `SkedMakerLayout.h` for its sked calculation.

The check is that nothing observable changes. The same places must be stored, the Stations points must still land on the first and second lines, and a dragged sked row must still fill the Call Finder's partial call. An Escape during a Stations drag must still leave station B as it was, and the pointer must be free and clicks must still act after each drag. The closed-source cases must still close their window mid-drag, with no release sent by the helper.